Two small problems in the CSV and performance-table code. A blank line in CSV input, such as a trailing empty line or a gap between rows, currently becomes a record with one empty field, and callers then trip over it. Blank lines should be ignored. Also, when a baseline per-call figure is approximate or a lower bound, the table should still explain that marker, the same way it does for current figures.

In `splitCsv`, a record is pushed whenever a CRLF or LF ends one, whatever it holds. An empty line therefore yields a vector with a single empty string, and anything reading the records probably treats that as a malformed row with too few columns. I'll push the record only when it has more than one field or its one field is non-empty. One edge case: a line holding only a quoted empty value ("") gives the same single empty field, so it is skipped too. I accept that, since it carries no data. The end-of-input path, where a final record without a newline is flushed, still needs a look to make sure it follows the same rule. I'll update the doc comment to say blank lines are skipped. Tests should cover a trailing LF, a trailing CRLF, blank lines between rows, and line counting in error messages past a blank line.

In `perfTable`, `marked` records whether any figure starts with '~' or '<', and it probably decides whether the legend for those markers is printed. Only `cpu` and `elapsed` are checked. The baseline `before` text from `perCallText` can carry the same markers and is never considered. I'll pull the test into a small lambda and apply it to all three. For "new" rows the check on `before` is simply false. A test should show a baseline-only approximate figure still triggering the legend.